When a search ends and a draft snapshot is taken, only the posts that had hit lines are recorded. Posts that were searched but had no hits are only counted toward the undrafted total. Parking in a format that reads front matter rewrites those no-hit posts too, yet a restore cannot give them back, because the snapshot never remembered them or their content. The snapshot should cover every searched post, with or without hits, so that a restore returns all of them to how they were. The undrafted count should still include the no-hit posts.

Right now `endSearch` copies `m_latest` into `m_snapshot` and keeps only a number, `m_snapshotWithoutHits`, for the files collected in `m_filesWithoutHits`. `snapshotCounts` adds that number to the undrafted count. So the no-hit posts show up in the statistics but have no `DraftRecord` in the snapshot. The restore path, which probably walks `m_snapshot`, has nothing to write back for them. The content digests arrive through `addFileContents`, but that builds a local `byPath` hash, patches `m_latest` and throws the hash away. That means a no-hit file's digest is lost even though it was delivered.

The root fix is to keep the delivered digests in a member hash, `m_contents`. I clear it in `beginSearch` alongside the other per-search state and fill it incrementally, since `addFileContents` may be called in batches. From that hash and `m_filesWithoutHits` I can build real records for the no-hit posts: the file path, an empty hit string and the stored digest. The set has no order, so I sort the paths to keep the snapshot stable. Those records get appended after a copy of `m_latest` both when the snapshot is first taken and when a held snapshot is merged on a later search. Because they are now real records, the separate `m_snapshotWithoutHits` counter becomes redundant. The alternative of keeping the counter and storing the no-hit files in some side list would mean restore, the counts and the merge each need to know about two containers. Folding them into `m_snapshot` lets `countDraftStates` count them directly, on the assumption that a record with no hit text counts as undrafted. I still need to confirm that assumption in `countDraftStates`.

There are edge cases. A no-hit file whose digest never arrived gets a default `ContentDigest` from `value()`, and restore probably needs to treat that as "unknown" rather than write garbage; that needs a check. If `searchMayTakeSnapshot()` is false, `m_contents` stays empty, but then no snapshot is taken either. The merge still skips files already present in `known`, so a post first seen without hits and later with hits keeps its original record. The member declaration for `m_contents` has to be added to the header, and `m_snapshotWithoutHits` removed from it.

Tests should pin down four things. After a search with some no-hit posts, the snapshot contains them with their digests. The undrafted count is unchanged from the old behaviour. A park then restore brings back a no-hit post's front matter. A second search with a held snapshot adds newly seen no-hit posts without duplicates.